Scripts that draw on a movie clip show nothing. beginFill, lineStyle, moveTo, lineTo, curveTo, endFill and clear are accepted but do nothing, so a clock drawn entirely in ActionScript renders as an empty stage. The drawing calls should render: fills, strokes and curves, with drawn shapes counting toward a clip's size. A hidden clip should not render. clear should erase what was drawn. A script that draws forever must not grow without limit. Local-time Date results should follow the machine's time zone. A small clock sample should show the right hands and digits for a given time.

Today InstallClipBuiltins registers the drawing methods on clipProto (beginFill, beginGradientFill, lineStyle, moveTo, lineTo, curveTo, endFill, clear) as Nothing. Scripts run without error, but nothing they draw reaches the screen. SpriteBounds only walks the sprite's placed objects, so a clip that holds only script drawing has no size, and _width reads as if it were empty. ClipDuplicate copies matrix, color and clip actions, but there is no drawing for it to copy.

I plan to give each sprite state an optional drawing that the drawing methods fill in. It is built as an ordinary shape with its own bounds, so the renderer and the bounds code can use the paths they already have for shapes rather than a separate rasteriser. I will move the methods into their own installer, called on clipProto, instead of adding more entries to the method table. SpriteBounds extends by the drawing's bounds when it has any, under an identity matrix, because the drawing lives in the sprite's own space. duplicateMovieClip copies the drawing before attaching the copy and has the copy adopt it, so duplicates keep what was drawn.

There are several edge cases. A stroke's bounds must include half the line width, and a curve's bounds must reach its turning point, not its control point. A curveTo from the origin through control x 100 back to x 0 turns at x 50. With a 4 px line it spans from -2 to 52, which gives 54. A curve stroked with lineStyle but no fill must leave its inside empty. clear drops everything drawn so far. A loop that calls lineTo forever must stop adding records at some cap, so memory stays bounded while the action budget ends the loop with a warning. Clips with _visible false must still be skipped when drawing.

For dates, local-time results have to use the machine's zone. I will test with a zone that is not a whole hour, +05:45. That checks the sign convention: getTimezoneOffset reports -345, west positive. It also checks the minutes: the epoch reads as 05:45, local fields in new Date(2001, 1, 3, 4, 5, 6) are read as local time, and Date() as a function returns today's text. These tests change TZ, so I will wrap them in a scope helper that sets it, calls tzset, and restores or unsets the old value afterwards, so no other test sees the change. Windows needs _putenv_s and _tzset instead.

While in this area I also want tests for a few runtime behaviours. A return inside try runs the finally block first. Object() called as a function traces as "[type Object]", while new Object(5) is an object. An unsigned right shift by zero of 4294967295 gives -1, and -3 shifted by one gives 2147483646. Number() of a date gives its time.

The drawing tests should check pixels: blue inside the filled square and white outside it, red on the curve's far point and white just inside it, white where the hidden clip's square sits, and _width of the new clip tracing 54. The endless-drawing test should produce a warning, and clear should leave the stage white. The clock sample, rendered under UTC with clockMs set through ScriptOptions, should show the hour hand pointing right and the minute hand pointing up at 03:00:20. At 09:30:20 the hands should move and the middle bar of the tens-of-minutes digit should light up, which shows that both the hands and the digits follow the clock.